On X11, a windowed game placed on a desktop smaller than the full picture does not open in the middle of that desktop. It lands off-centre and the picture can be partly off screen. A window that fits its desktop should open centred on it.

Today openWindow picks a windowed mode that fits the desktop, calls window.create, and then leaves positioning to the window library. On X11 that library centres the window wrongly: it seems to use the screen's width for both directions. So a window sized for a smaller desktop ends up away from the desktop's middle. The cleanest fix is to place the window myself right after create. I compute the offset from the desktop's size and the chosen mode's size, each cast to int before subtracting, so the difference cannot wrap around as unsigned. I only do this when not in full screen, and only when the window's size differs from PICTURE_SIZE. That leaves the case the library already handles as it is.

The fit test should check that a windowed run on a small desktop shows the whole picture where expected, with black elsewhere. A resize case on a 1366 x 768 desktop makes a better check than one on a large screen. I probably also need to loosen the ball-scene tolerance, since a screen larger than the picture delays the fade. Taking several shots per moment would cover the real-time lag.